Every sprite layer today samples its atlas through the collection's linear clamp sampler. This holds even when the camera maps world units one-to-one onto whole pixels and each sprite sits on whole units, unrotated, at exactly its texture rectangle's size. In that case every pixel falls on a texel centre, so the linear filter returns just the centre texel while doing four fetches. Layers should switch to nearest-texel sampling automatically whenever the picture would be the same, and fall back to linear otherwise. Callers need a way to forbid the switch and to ask which sampler the last draw used.

At present RenderBase::render only checks that the collection holds sprites and then records the instanced quad draw through the collection's material. That material's "LinearClampSampler" parameter is bound once in PSpriteCollection::initialize and never changes. Nothing in the layer looks at the camera, the viewport or the sprites to see whether linear filtering does any work. For the common case of a pixel-aligned orthographic view of sprites drawn at their own size, it does none: each sampling point is a texel centre.

To switch safely I need a predicate that is exact about when nearest and linear agree. The view-projection must have no rotation, shear or perspective in the picture plane: m[1][0], m[0][1], m[0][3] and m[1][3] must be zero and m[3][3] must be one. Its scale must be one unit per pixel, which I check as m[0][0]·width/2 and m[1][1]·height/2 each within 1e-7 of one. The translation must put the world origin on a whole pixel. Each sprite must be unrotated (sin 0, cos 1), with edges on whole units and a texture rectangle whose corner is a whole texel and whose extent in texels equals the sprite size. Mirroring gives a negative size, so the extent's absolute value is what I compare. I tolerate 1/1024 for texel and world wholeness, because atlas rectangles are stored as fractions of the atlas. The translation gets the looser 1/256, since the camera stores it as a float in clip units and rounding there is larger. Sprite coordinates are also bounded by kTexelExactRange, 32768. Beyond that, the software renderer's transform rounding can leave a 1/256 weight on a neighbour, and nearest would no longer match. I expose this as a free function taking a [column][row] float matrix so a test can call it without a renderer.

The material side has to change too. Instead of adding a second material, I want the collection itself to rebind its sampler parameter. I plan to fold setTextureAtlas into a drawThroughSampler(state) call that sets "LinearClampSampler" to the given state, or to the collection's own linear sampler when the state is null, and then rebinds the texture record as before. Initialize then stores the atlas and calls drawThroughSampler(nullptr). Any other callers of setTextureAtlas still need a look.

In RenderBase::initialize I create a PSamplerState in the layer's cluster, with nearest min/mag filters and clamp-to-edge on S, T and R, and bind it. A failed allocation is reported and returns PE_RESOURCE_UNAVAILABLE. In render I read renderer.m_currentCamera's view-projection and the viewport's width and height, run the predicate over the collection's current sprites, and rebind only when the decision differs from m_pointSampling. That avoids touching the parameter buffer every frame. A null camera, a missing atlas or point sampling being disallowed all resolve to linear. If the layer was using point sampling, that forces a rebind back to linear, so m_pointSampling always reflects the state of the material.

I also add allowPointSampling and drewThroughPointSampler to the header so callers can opt out and tests can observe the choice. The predicate's comment in the header records its exact conditions.

Tests should pin the predicate down directly with a 1920×1080 orthographic view. It should hold for a whole-pixel camera, including sprites mirrored on both axes. It should fail for a camera half a pixel across or a quarter pixel up, a zoomed view, a viewport of another width, a rotated sprite, a stretched sprite, an edge between pixels, and coordinates past the exact range. The sprites should sit far from the origin, around y 27900, so the float translation tolerance is actually exercised.